When a reprocessing run finishes, its closing message box ("Reprocessamento Completo!") appears while the window is still locked in its running state, with buttons and station list disabled. The box should appear only once the window is usable again, including after an interruption.

Right now btReprocessaClick calls setExecutando(true), sets a qScopeGuard to undo it, and hands the whole run to Executa. Executa takes a progress callback that sets the bar's range and value, pumps events and returns !m_interromper. Executa probably also shows the closing box before it returns, so the guard only frees the window after the user dismisses the box. Resetting the state inside the callback doesn't work, because the callback can't tell which call is the last one. So I drive the Reprocessamento myself. I call inicia() and return early if it fails, before anything is locked. I set the bar range once from total(), then loop continua(fatia) and feitos() inside a scope that holds the guard. I call conclui() only after that scope closes.

With this shape, an interruption also leaves the loop and the box still shows on an unlocked window. The m_fecharAoTerminar path no longer needs its own setExecutando(false) before close(). For the test, I hook the message sink so that it checks, at the moment the box is shown, that btReprocessa and lbPostos are enabled and executando() is false. It should also still check that the bar moves and that the rows are rewritten.